Texts that come from outside, such as server names and messages, can break the single-line labels and list rows they appear in. Today only LF and CR become blanks. Other line and paragraph separators (VT, FF, NEL, U+2028, U+2029) still break the line. Embedded directional controls can also reverse a name or leave a direction run open that spills into what is drawn next to it. Labels and rows should always show such a text as one ordinary line, and mixed scripts should still lay out by their own directions.

PlainLabel::fitted currently copies _full and replaces only '\n' and '\r' with spaces before eliding or laying out the lines. When the width is still zero it returns _full untouched, so the not-yet-laid-out path keeps every break. The server row's shown() does the same two replacements itself. Both miss VT, FF, NEL, U+2028 and U+2029, which the text engine also treats as breaks. Neither handles the explicit bidi controls U+202A–U+202E and U+2066–U+2069. An override can make a name render backwards, and an unterminated embedding or isolate can carry past the end of the text. I want one shared helper, oneLine, that turns every break character into a space and drops those controls in a single in-place pass, truncating to the kept length. It leaves implicit marks and the characters' own directions alone. fitted uses it on both paths, and the row delegate uses it too. I also want a small isolated() helper that wraps a text in FSI…PDI. The row can then draw each text as its own isolate and not pick up the row's left-to-right layout.

Stripping rather than balancing the controls is simpler and cannot leave a run open. Adding our own isolate around the whole text then gives the direction from its first strong character. Edge cases are an empty text, a text made only of controls (which becomes empty), and CRLF, which becomes two blanks. Tests should check that each listed break becomes one space, that each control is dropped, and that ordinary RTL letters survive. They should also check that fitted at width zero already returns the cleaned text.